When the exit question in the shared message dialog is answered Yes with the real Qt UI services, the program's own main message loop should end with exit code 0. The blocking message call that asked the question should still return to its caller. Today the test for this path only checks that the message call comes back. It never runs inside the application's main loop, so it cannot show that the program actually ends, or ends cleanly, when the user confirms.

The current test, RealExitQuestionGoesThroughTheSharedDialog, installs QtUiServices and queues modal handlers. The first close asks the question, which gets No. The message is closed again, and the second question gets Yes. Then the test calls TFormUzeno::ShowMessage2 directly. The comment says the Yes click "ends every event loop", and the test treats the call's return as proof that the program was told to end. But no QCoreApplication::exec is running, so nothing confirms that the application loop itself is quit, or with what code. A Yes that only unwinds the nested modal loops would pass just as well.

I want the test to run the way the program runs. I will schedule ShowMessage2 with QTimer::singleShot(0) so it runs inside QCoreApplication::exec, and set a flag once it returns. The test then expects exec to return 0, the flag to be true, and questions to still be 2, so the question is still asked twice, once answered No and once Yes. If Yes fails to quit the main loop, exec never returns and the test hangs rather than fails, which is still loud enough. The code that handles Yes probably needs a look to make sure it quits the application loop with 0 and not just the dialog's loop. The file needs QTimer included, and the test gets a name that says what it now checks.